The ELF export tests each write their fixture bytes to a temporary file by hand, building a path under the test temp directory and streaming the bytes out with an ofstream. This boilerplate repeats across tests and clutters them. I want fixture writing done one uniform way so each test reads as "these bytes, this result."

In the test that refuses a header pointing beyond the file, the bytes are built with e_shoff set far away, e_shentsize 64 and e_shnum 1. The test then joins ::testing::TempDir() with "beyond_the_end.so", opens an ofstream in binary mode, streams the bytes, and passes the path to elfExportedSymbols. Other tests in the file probably repeat the same two lines. That repetition hides what each test checks, and it is easy to forget binary mode or write to the wrong place.

I plan a small file-local helper, writtenFile(name, bytes), that writes the bytes and returns the path. Calls to it can sit inline in the elfExportedSymbols call. Unlike a fixture class, it needs no change to the TEST macros. The helper must write in binary mode and must flush and close the stream before it returns the path, so the reader sees the full contents. The assertion itself stays as it is: names is either absent or empty, and error is reported if that fails. The other tests that write files still need a look so they can use the same helper.